A multi-period run over many employees and a long date range spends much of its time repeating calendar work that does not depend on the employee. For every employee and every day it works out the weekday name and the next day's key again. When a punch-out can fall on the following day, that next key is worked out yet again. The run's results are correct, but bulk processing is slower than it needs to be. Large runs should finish faster, and every written day record, skipped-day message and count must stay exactly as it is now.

Today `runMultiPeriod` loops over the employees from `store.employees(selection)`. For each one it walks the range from `firstKey` to `lastKey`, calling `nextDayKey(key)` to step and `DayNameOf(*dateOfDayKey(key))` to name the day. It then builds a `MultiPeriodDay` that copies the key and name into its own `const QString` members. Inside that object, `FindNextDayOut` calls `nextDayKey(key_)` whenever it looks for an out punch on the following day. None of this depends on the employee. The same parsing and date arithmetic is redone once per employee per day, plus extra times per slot that needs a next-day out.

My plan is to build the list of days once, before the employee loop. Each entry holds the key, the weekday name and the key of the next day. The list is made with the same walk and the same stop condition as the current loop: a non-empty key that is not past `lastKey`. Each entry's next key is the one the walk moves to, so the sequence of days is unchanged. The per-employee loop then just goes through this list. `MultiPeriodDay` gets the next key as a constructor argument, and `FindNextDayOut` uses it in place of calling `nextDayKey`.

Because the strings now live in a vector that lasts the whole run, `MultiPeriodDay` can keep `const QString&` members instead of copies. That is safe here because each `MultiPeriodDay` is a temporary used for a single `ProcessDay()` call, well inside the vector's lifetime. The references do add a rule for the future: nobody may build this object from temporaries and keep it. I could leave the members as values and only pass the next key, which would be a bit more robust. But copying implicitly shared QStrings per day is needless churn when the owner clearly outlives the object. The skipped-day message, which formats the key through `YmdToSystemDmy`, now reads `day.key`, and its text stays the same.

For edge cases, the last day in the range still gets a next key even though that key is past `lastKey`. `FindNextDayOut` needs it to find an overnight out, just as before. If `nextDayKey` ever returns an empty string, the list stops at the same place the old loop stopped. Days without a schedule are still counted in `withoutSchedule` and skipped the same way, because the `hasSchedule` check now uses `day.name`. The `*dateOfDayKey(key)` dereference is unchanged, just done once instead of once per employee. Other files are moving to `TextStatement` and faster time parsing at the same time, but this file only needs the day list.

A test should run a range that crosses a month end and a year end, with shifts whose out punch falls on the next day. It should include the last day of the range, and it should check that the records and the written, skipped and without-schedule counts match the current behaviour for several employees.